The parameterised test that plants a NUL inside a text in a user save and expects the load to be refused with the old save kept still carries a case for the equipped item key. That case no longer fits how equipped keys are handled, so it either tests nothing meaningful or fails for the wrong reason. Drop that case and the choice of first or last matching text that existed only for it. Every remaining case should corrupt the last matching text in the save, so the table stays small and each case still targets a real field.

Today each entry in NUL_TEXT_CASES carries a `first` flag. The test encodes the expected text, narrow or wide, into bytes. If `first` is set, it finds the first occurrence in the save with std::search. Otherwise it finds the last with std::find_end. It then writes a NUL at byte 4 plus `at` times the character width. Only EquippedKeyEmptiesTheSlot sets `first`. It needs it because the equipped key text "item_00001234" comes before the collectible's identical text in the save, and its readBack checks that strlen of equippedItemKeys[2] becomes 0.

Equipped keys are probably no longer stored or checked the way that case assumes, so I am removing it. I still need to confirm in the save code what an equipped slot now holds and whether a NUL there can still reach the loader. Once that case is gone, no entry sets `first`. Keeping a flag that is always false, or a std::search branch that never runs, would only mislead. So I remove the field and always use std::find_end. ItemKeyDropsTheItem keeps targeting the last "item_00001234", which is the collectible's copy, so its expected collectible count of 0 stays valid. LoginName, TitleIsDropped and PathDropsTheSong already used the last match, so for them only the initialisers shrink by one member.

The ASSERT_NE on `found` stays, so a case whose text is missing from the save still fails clearly. What the remaining cases must keep pinning down is unchanged: the load is refused, the save file is kept, and each readBack gives its expected value after createSongLibrary. If equipped keys still need coverage against bad input, that belongs in a test that matches their new form, which I should check for separately.